Every dialog builds its labels and buttons the same long-winded way: construct the widget with its caption and parent, then set its object name on a separate line. The graphs dialog ("Графики") repeats this for its selection label and six buttons. The same pattern is duplicated across the other dialogs too. The goal is one shared, consistent way to create a named label or button, adopted here as everywhere else. Object names, captions, parents and behaviour must stay exactly as they are.

In TGraph's constructor, Label1 ("Выберите график:") and the six push buttons Finita, Button1 through Button5 are each made with new plus a follow-up setObjectName call. That is fourteen lines of boilerplate, and it is the same pattern as in the welcome window, the summary dialog, TForm9 and TForm12. The object names matter because code elsewhere probably looks widgets up or styles them by name, so any helper has to keep the exact strings.

I'll route these through the shared helpers in shell/form_fields.h, NamedLabel(parent, name, text) and NamedButton(parent, name, text), which the other dialogs use as well. I'm not adding a local lambda or a file-local helper like TForm12's NewLabel, because a single shared header keeps every dialog's construction identical and avoids more one-off copies. The argument order is parent, name, text, which differs from QLabel's (text, parent) constructor. I have to be careful not to swap the name and the caption, since both are plain strings and the compiler won't catch a mix-up.

Everything after construction stays as it is. The loop that calls setAutoDefault(false) on all six buttons, the GrList combo box setup and the layouts are untouched, so behaviour should be unchanged. The parent is still this for every widget. A test should build TGraph and check that findChild returns each widget by its old object name, with captions "Возврат", "Печать", "Увеличить", "Уменьшить", "Восстановить", "Копировать", and that none of the buttons is an auto-default.